When a mostly UTF-8 file has a few invalid bytes in a description, the import reads the whole piece as Latin-1. Then every correct accented or CJK character, such as 東京, turns into mojibake. Good text should stay intact, with only the bad bytes marked as invalid.

Today decode asks isValidUtf8 for a yes/no answer and falls back to QString::fromLatin1 for the whole piece on any malformed byte. The import test for "invalid utf-8 in a description" expects exactly that, the raw \xFF\xFE and \xC3 read as Latin-1 letters. One stray byte therefore wrecks every well-formed multi-byte sequence around it. I want the scan to count two things instead of stopping at the first error: well-formed multi-byte sequences and bad bytes. A bad byte advances one position, so the scan resyncs and keeps going. Latin-1 stays only for text with bad bytes and no well-formed sequence at all, which is what a genuine Latin-1 file looks like. isValidUtf8 can sit on top of the new scan.

Edge cases: the "latin-1" and "cut sequence" rows still decode as Latin-1, since neither has a good sequence. The "surrogate" row still does too, because the scan rejects encoded surrogates as bad bytes. The variables extra and cp now need initialising, because the invalid-lead path no longer returns. The header comment must describe the new rule. In the tests, I'm adding a decode row "utf-8 with a stray byte" that expects U+FFFD. The description test should check the replacement characters and that 東京 survives.